The platform-facing UI declarations (message font, message box and beep, text metrics) sit directly in the generic ui headers. The GTK code includes them from there, which blurs what a windowing backend has to provide. Move these declarations into their own backend interface area. Existing includers of the old headers must keep compiling.

The GTK implementation of PlatformMessageFont reads the desktop's default font name from GTK settings and parses it into a PangoFontDescription. It returns false when there is no name, no family, a non-positive size, or an absolute size. It gets its declaration from ui/MessageFont.h. That header, ui/MessageBox.h and ui/TextMetrics.h currently hold backend contracts next to ordinary UI types. I want those contracts under ui/backend/. The old ui headers become thin forwarders that only include the backend versions, so other callers keep working while the GTK files include the backend headers directly.

In this file I swap the include for ui/backend/MessageFont.h, put platform/CodePage.h ahead of it, and let the formatter merge the blank lines and rewrap the unique_ptr declaration. The font logic stays the same. A build check should confirm that the GTK backend and code using the old header paths both still compile, and that PlatformMessageFont still leaves the font untouched when it returns false.